Settings added beyond the main settings file, such as Verify, are not loaded when the configuration is read or stored when it is saved. They reset every run. They should persist with the rest of the configuration, and any problem with them should be reported to the user like other configuration problems.

ReadConfig starts by initialising the test board and clearing configProblem, then loads and parses the main config text. SaveConfig likewise clears configProblem before formatting into a 1024-byte buffer and writing the file atomically. The additional settings, the store the loop benchmark sets with settings::Additions().set(settings::kVerify, ...), have no part in either path. So a choice like Verify never reaches disk. The simplest hook is at those two clearing points: instead of starting configProblem empty, I seed it with whatever message settings::ReadAdditionSettings or settings::SaveAdditionSettings returns. I am assuming that message is empty on success.

I keep the additions out of FormatConfig on purpose. The main text must fit the fixed buffer, and mixing in new keys would risk "the settings do not fit the file". Placement matters. The read happens before LoadConfigText can return 0, so the additions still load when the main file is missing. I still need to check whether later NotSaved calls overwrite or append to configProblem, since that decides whether an addition-settings problem can be lost. A test should cover a save and reload round trip keeping Verify, and an unreadable additions file surfacing in configProblem.